The engine's input messages travel from the window handling to the game, and on to the window tree, as bare numbers: 0, 256, 257, 258, 512 and 522, with notify codes 3, 4 and 6. The senders, the game's dispatcher, the test script builder and the tests each repeat these values. That makes the code hard to read and easy to get out of step. Each message and notify code should have one shared, named definition. The header also still declares a few platform helpers that nothing should use any more, and those should go.

Today appSendInput is called with literals: 0 with codes 3, 4 or 6 for notifications, 256 and 257 for both keys and mouse buttons, 258 for characters, 512 for mouse moves and 522 for the wheel. gameDeliverInput switches on the same literals and checks a bare 13 for Enter. InputScript builds entries from them too, and the tests compare against them. The numbers are the Win32 message values, but nothing says so, and the pairing between sender and receiver holds only by convention. The header already has a VK_*_ enum, so the natural fix is a second anonymous int enum in the same style: MSG_*_ for the messages and NOTIFY_*_ for the notify codes. A strong enum class would force casts at every appSendInput and journal call. The comment should say that the messages are numbered as the Win32 messages they stand for, and it should say what value means for each notify code.

The values must stay exactly the same, because recorded journals and scripted tests hold these numbers. In the same header I am dropping platWindowIsFullScreen and platSetWindowTitle. gameRoot and windowInputPollJoystick elsewhere are being removed as well, so any remaining callers still need a check. The existing tests should keep passing unchanged apart from their spelling. One wheel assertion still compares against 522, which is fine because the values are unchanged, but it could use MSG_WHEEL_ too.